When exporting, the suggested name for a section image carries Czech diacritics and a capital letter ("obloha-Řez-0.png"). The report is suggested simply as "obloha.pdf". Suggested file names should be plain ASCII and follow one name–kind–index pattern, so they work everywhere and read consistently.

Today the export offers "obloha-3D-graf.png" for the 3D view but "obloha-Řez-0.png" for the first section. That name carries the Czech label as it appears in the interface, with the háček and a capital R. Such names can be awkward on some file systems, in shells and in other tools. The report suggestion "obloha.pdf" does not follow the pattern of the image names at all. Because "3D-graf" keeps its capital D, I can't just lowercase whole names. The section fragment should probably come as a plain file-name form, "rez", rather than from the translated interface label. The report should get its own fragment and index, "zprava" and 0.

In the report test I expect exactly "obloha-rez-0.png" and "obloha-zprava-0.pdf". I leave the 3D name untouched. Other places that build default names or search for them probably need a look too. The help text gets a separate check that it fits 80 columns in both languages, counted in characters.